Check-in spends much of its time computing MD5 for each chunk, and it hashes one chunk at a time even when many chunks are waiting. A single MD5 stream is serial and cannot use the vector units of modern processors. Hashing several waiting chunks together, one per lane, would use those units and raise check-in throughput. That matters most for large files and for vaults that store many small chunks. Checksums, chunk order, the memory bound and compression must all stay as they are. Only the speed should change.

Today the pipeline hashes one chunk per call. After cutting each chunk, `produce` calls `hash_one_pending`. That function finds the oldest slot in `pending` and passes it to `hash`, which marks the slot `hashing`, unlocks the mutex, runs `md5_hex` and the optional compressor on that one buffer, relocks, and marks it `done`. In `next()`, the consumer calls `hash` on its own slot if that slot is still pending. Each MD5 is therefore a single serial stream over one chunk. Since MD5 cannot be split within one message, the only way to use SIMD lanes is to hash several independent chunks at once, which a multi-buffer routine in md5_many.h does.

I am replacing both functions with one `hash_pending`. Under the lock, it walks from `consumed_` to `produced_` and claims up to `hash_batch_` pending slots by marking them `hashing`. It then unlocks, hands their spans to `md5_many`, converts each digest with `to_hex`, compresses each chunk in turn, relocks, and marks the whole batch `done` before waking the consumer. The `hashing` state already makes a claimed slot belong to one thread alone, so unlocking for a whole batch is as safe as unlocking for one chunk. The batch is held in fixed arrays of `max_hash_batch` (32) entries, so nothing is allocated on the hot path.

Batching only helps if the lanes get filled. The producer currently hashes right after every cut, which would usually find just one pending chunk. I am adding a `pending_` counter that is incremented when a chunk is cut and decreased by the batch size when slots are claimed. The producer's per-chunk hashing then runs only once `pending_ >= hash_batch_`. Its other calls stay unconditional: while waiting for free slots it hashes whatever is pending, and after the last chunk it drains everything. The consumer also stays unconditional and hashes what waits when it must. Because the scan starts at `consumed_`, the consumer's own slot is always the first one claimed.

`hash_batch_` is half the slot count, clamped between 1 and 32, so the producer can keep cutting while one batch is in flight. To make the default batch 16, the width of AVX-512, I am raising the lower clamp in `depth_for` from 8 to 32. The memory bound still holds because depth stays capped at 64, and the header comment has to say so. An explicit small `depth` still works: at depth 2 the batch is 1, which is the old behaviour. I considered a separate hashing thread pool, but it would break the bounded, two-thread design, and lanes fill just as well from slots that are already waiting.

There are edge cases. If the consumer reaches a pending slot while the producer is hashing others, it claims whatever is still pending, possibly just its own slot, and then hands its slot out without waiting on `consumer_for_hash`. If the producer already holds the consumer's slot, the consumer finds nothing to claim and waits. Files with fewer chunks than a batch are handled by the end-of-file drain and by the consumer. The header declarations, the new members and the class comment change along with this, and the decode side gains a batched checksum check in its own files.

Tests should pin down several things. Every chunk's checksum must equal `md5_hex` of its bytes, and chunks must come out in file order, with and without compression. This should hold at depths 2, 3 and the default, for files shorter than one batch, and for files whose chunk count is not a multiple of the batch. An error raised mid-file must still surface through `next()`.